The typed INI query helper reports a bad --default through a combination of a bool return value and a string passed in by reference. Its call site has to declare an empty string beforehand and then check the flag. At every failure point it writes `return problem = "...", false;`, which uses the comma operator and is easy to misread. The helper should report a bad --default in a form that is plain to read and hard to misuse. Output, messages and exit codes for users must stay exactly as they are now.

Right now `query` takes the `TIniFile`, the options, and a `std::string& problem`. It returns false after assigning a message when `--default` does not fit the requested type. There are three such cases: an int default that `parseDecimal` rejects, a real default that `parseNumber` rejects, and a bool default that is neither "0" nor "1". In `runIni` the caller declares `problem`, calls `valueGiven`, then calls `query` and passes the message to `usageError(options.file, problem)` when the call fails. The bool together with the out-parameter carries one fact twice. The comma-operator returns are hard to read, and a future branch could return false without setting the message.

I will make `query` return a `std::string` that holds the problem, and an empty string when all is well. Every failure then becomes a plain `return "message";`, and the success path becomes `return {};`. The caller becomes `std::string problem = query(ini, options); if (!problem.empty()) ...`. I considered returning `std::optional<std::string>`, but every message is non-empty, so an empty string is a sufficient marker and keeps the call site simple. I will update the comment above `query` to say that it prints the answer and that nothing is printed when it returns a problem. That holds because each early return comes before the print in its branch.

The order in `runIni` stays the same. `valueGiven` still runs before `query`, and the fflush check and the `found ? kExitOk : kExitDamaged` result are unchanged. Types such as string, int-list and the string-list fallback never fail, so they return the empty string. I will also remove the `<cerrno>` and `<cstdlib>` includes. They probably belong to number parsing that now lives elsewhere, but I need to check that nothing in this file still uses errno, strtol or strtod before I drop them.

Tests should pin down the unchanged behaviour. A bad int, real or bool default must still produce the same usage error text and exit code, with nothing on stdout. Valid defaults and missing keys must print the same values and return the same exit codes as before.